When a program that uses Velmora forks after the backend is open, the child's exit() flushes C streams and ends at once. That skips every exit handler, including the program's own atexit handlers and static destructors. A forked child therefore loses work its own code registered, such as writing reports or cleaning up files. The shared libraries' handlers, which would touch the parent's X connection and EGL state, still must not run. The child's own executable-level handlers should run, and then it should exit with its status.

Today the child's handler, end_forked_child, is registered right after the fork, so it runs before anything the parent registered. It flushes all C streams and calls _exit(status). That avoids the dangerous library handlers, such as X requests on the shared connection and EGL teardown that waits on driver threads that exist only in the parent. It also drops the executable's own atexit handlers and static destructors.

I want to run exactly the handlers registered under the executable's DSO handle. The Itanium C++ ABI lets me do that with __cxa_finalize(handle), which runs only the entries tagged with that handle. I can't just run every handler, because the whole point is to skip the libraries'. The catch is that __dso_handle names the module this code is compiled into. That is only the executable's handle when Velmora is linked statically into the program. In a shared libvelmora it is the library's own handle, and running those handlers would be exactly the wrong thing. So I check where this code lives. dladdr on one of my own functions gives its load base. dl_iterate_phdr's first entry is the executable, and I compare its dlpi_addr to that base. A null __dso_handle also yields nothing. When the check fails, the child keeps today's behaviour and runs no handler registered before the fork.

Velmora's own handlers sit in the executable in the static case, so they will run too. The comment has to say they act only in the process that created what they release, and I should probably confirm that across the code. Related cleanup elsewhere makes window-property removal conditional on IsWindow and on the property having been set, which fits this. Tests should pin three things: in the static-PIE link, a child's atexit handler runs and the parent's X connection survives. In the shared build, the child runs none of the pre-fork handlers.